The spawn-update tests today check that the node hands over to the updater and exits. They never check what the real updater script then does to the installation. We need coverage that runs the actual updater from the source tree after a production-style exit. The test must confirm that a complete staged build replaces the running one, that its launcher is started, and that the old build is set aside intact. It must also confirm that a staged build without a launcher leaves everything untouched and restarts the old build. Without this, a broken swap could ship unnoticed.

The existing tests in this suite cover the node's side of the hand-over: which processes end and which survive, and how service-managed or contained nodes wait and exit 1. What happens after the node is gone is not exercised anywhere nearby. The updater script moves directories around and starts a launcher, and that part is the riskiest. I want one test that lets the real script run end to end against a throwaway installation.

To get a production-like exit, I'll write a small [[noreturn]] helper, hand_over_update_and_exit. It sets the rig context's exitProcess to the real exit_process and its sleeper to real_sleep, then calls spawn_update_script. If that ever returns, it calls std::_Exit(8), so a return shows up as the wrong exit code. I run it under EXPECT_EXIT and expect exit code 0. That way the updater outlives the death-test child just as it would outlive a real node. The alternative is to drive the script directly without the node, but that would skip the hand-over path and is a weaker test.

The rig needs the real script. I copy runners/updater/updateModuleScript.js from VORNU_SOURCE_DIR into the path under exec/Vornu_Node where spawn_update_script looks for it. Each launcher is a tiny shell script named Vornu_Node with mode 0755. It writes "old" or "new" into a "started" file under the rig root, which tells me which build came up. The staged build goes in Vornu_Node_New beside the app. It carries a srcug/build marker containing "next", so I can see afterwards that it landed.

I loop over two cases with SCOPED_TRACE. In the "complete" case the staged build has a launcher and "new" must be started. In the "no launcher" case the staged build has none, "old" must be started, and the installation digests must equal the ones taken before the hand-over. The updater log must also mention "New build missing or without its launcher". Both processes are asynchronous, so I poll with up to 3000 sleeps of 10ms: first for the started file to appear, then for "Launcher started" in Vornu_Node_Updater_Log.txt under the logs directory. The second wait matters because the launcher can write its marker before the updater logs the start. Reading the log too early would make the step checks flaky.

In the complete case I check five things. The staged directory is gone, and app/srcug/build reads "next". Exactly one entry sits in the toDelete directory from build_update_paths. That entry's srcug/vask/Vornu_Node still reads "the running build", which is probably what the rig seeds, so the old build was moved rather than rewritten. Last, the log must contain "New build checked", "Old build set aside", "New build in place", "Old build moved" and "Launcher started" in that order. I search each step from the position of the previous one and use ASSERT_NE so the failure message prints the whole log.

A small read_all helper reads a file into a string and yields an empty string for a missing file, which keeps the polling loops simple. HandOverRig is constructed with "unused" because these cases do not depend on its argument. The test relies on VORNU_SOURCE_DIR being defined for the test target, which needs confirming in the build files. It also relies on the script already writing exactly these log lines. If it doesn't, the script has to gain them.